The static per-machine description table is currently edited while the program runs. Game set-up code such as the Zaccaria board routines rewrites fields in it: PVI count, label rows, controls keys and clocks per frame. Nothing reliably puts these values back, so one game's changes can leak into the next session. The fixed description should stay constant. Values that games and options change at run time should live in a per-machine state that starts from the table's defaults and returns to them on every full reset. The disassembler's label, equate and comment code must read from that state.

Today the disassembler's label walkers call machine_desc() and read first_label_row, last_label_row, pvi_count, first_pvi_base and traits.os_symbols all from one MachineDesc. That works only because board code writes straight into machine_table. place_pvis sets the Zaccaria pvi_count, and board_timing clears the label rows. The comment and note printers, the debugger's run-to-interrupt check and the paddle input code also take their values from this row. So the "description" is really a mix of constants and live state, and no clean moment exists where it is reset.

I am moving the fields that change at run time into a new MachineLive struct. Its values start from machine_table[m].start and are restored on a full reset. The Zaccaria setup functions write machine_live[ZACCARIA] instead. In each_program_label and dis_write_equates I take machine_live_row() for the label rows. os_symbols comes from machine_traits() rather than m.traits, since the traits are not part of the live row. each_pvi_label reads the count from the live row but keeps first_pvi_base from machine_desc(), because that address stays fixed in the description. I considered copying the whole MachineDesc into a live copy instead. That would blur again which fields are allowed to change, so I keep the split narrow.

Every reader of the moved fields has to switch over, or it will fail to compile. That covers the comment and note code, input centring and paddle_byte, and the debugger command. A test should set up a Zaccaria game with 3 PVIs and check that the equates list three PVI blocks. It should then do a full reset or switch games and check that pvi_count, the label rows and the controls keys are back to the table's start values.